When a project folder whose name doesn't match its conversations' directory is moved to that directory, nothing in the transcripts changes. Yet the finished report still says "N files · M references.", as if transcripts were rewritten. The preview and report should both say plainly that only the folder is renamed and no transcript changes. The audit record should still keep the engine's real counts.

Today reportCountsLine always formats "%1 files · %2 references." from filesRewritten and occurrencesReplaced. For a mismatched folder, the engine still counts occurrences of the directory it leaves as it is, probably because the record's oldCwd and newCwd are the same. So the report claims references were replaced when the transcript bytes on disk are identical. The presenter's doc comment now ties the report to the preview's counts line for a record that kept its directory. I'll have the report use matching wording when oldCwd equals newCwd. If movedEntryNames is set, the wording is "No transcript changed: the conversations only moved."; otherwise it is "Only the folder was renamed: no transcript changed." I key the message on the cwd equality rather than zeroing the counts, so the record keeps the engine's numbers for the audit trail.

The presenter test needs real oldCwd and newCwd values, otherwise the two empty strings compare equal and hit the new branch. An end-to-end test should drive the flow: choose the renamed directory manually, migrate, and wait for the preview. It should check that totalOccurrences is above zero while previewCounts reads "Only the folder is renamed: no transcript changes." It should then confirm that tool_heavy.jsonl in the new folder is byte-for-byte the old transcript. Finally it should check that reportCounts reads "Only the folder was renamed: no transcript changed." and that onlyRecord().occurrencesReplaced is still above zero.